The settings window keeps everything it remembers in process-wide globals: the page handles, the Documents page's current section, each list's saved selection mark, the tab shown, and the handle of the open window itself. Every page also carries a pointer to the settings context. Because of this, state outlives the window. A reopened window starts with a stale section and stale marks, and the pages are tied to each other through globals. I want the window's state to belong to the open window, to be created when it opens and destroyed when it closes. Tab switching, drops and relayout should behave as they do now.

Today OnInitDialog sets g_settingsWindow and makes the three pages through MakePage. It passes the SettingsContext as the init parameter, each page stores it on itself, and OnInitDialog writes each page's handle into g_hSectionsPage, g_hDocumentsPage or g_hOptionsPage. Tab switching goes through OnTabChanged, SwitchPages and ShowOptionsPage. They keep g_shownTab and the two saved indices in globals, and they special-case every pair of tabs by hand. The "unchanged" dummy exists only so that coming back from Options does not overwrite the hidden list's mark. OpenSettingsWindow refuses a second window by checking g_settingsWindow, and OnDestroy clears it. The globals live for the whole process, so a second opening inherits the last marks, the last g_currentSection on the Documents page, and page handles that point at destroyed windows until they are overwritten.

I want one object owned by the window that holds the pages, the level, the marks, the shown tab, the list drag and a tree editor. I'll call it CSettingsState, keyed by SettingsTab. I will attach it to the dialog as a window property in WM_INITDIALOG, before any page is created, because each page's init writes itself into pages[tab]. I will detach it in WM_NCDESTROY, not WM_DESTROY. The child pages are destroyed after the parent's WM_DESTROY and may still reach the state through Of, which looks up GetAncestor(window, GA_ROOT), so the state has to outlive them. I considered GWLP_USERDATA or DWLP_USER, but a named property also lets OpenWindow find an open settings window by enumerating the thread's windows. That removes the last global.

With the tabs as an enum, the dialog can be driven by one table of tab, text, template, procedure and layout. Tabs are inserted in table order, and pages are made in a separate order: Documents first, then Sections shown, then Options. That keeps the current creation order, and the comment should explain why the order matters. MakePage no longer passes the context, since pages read it through the state. OnScreenLayoutChange loops over the table and skips pages that were never made.

OnTabChanged becomes uniform. It records the mark of the tab being left, unless that tab is Options. It shows the chosen page and hides all the others, then focuses IDC_HOTKEY on Options or focuses and selects the saved mark on a list tab. Going Options to list and list to Options falls out of this with no special cases. The marks array has only kOptionsTab entries, so indexing it with Options must never happen, and both uses are guarded. Dropped files used to go to a free AddDroppedFiles. Now OnDropFiles sends them to the editor at the level of the shown list, and Options counts as Sections (top level).

Other code has to change too. The page files drop their handle globals and g_currentSection, and the PageKind fields that pointed at them go away. SettingsContext::Keep/Of calls in the pages become CSettingsState::Of(page).settings. Refreshing the other page and storing the tree probably move into the editor. Any remaining external references to the old globals still need a look.

A test should check that closing and reopening the window starts on Sections with zero marks and section 0. It should check that only one window opens and a second call brings the existing one forward. Marks should survive Sections→Options→Documents→Sections, files dropped while on Options should land at the top level, and destroying the window should free the state without crashing the pages.